Today the view's editing commands on the selection do nothing. Delete, group and ungroup, front and back, mirror, rotate, lock aspect, colour, thickness, swap and the arrow-key nudges stay out of the menus. Delete and the arrows only work inside a formula being edited. They should act on the selection and the current object from any menu, key or context menu, with proper enabled and checked states.

Right now CKvillView::OnCommand falls through to OnInteractionCommand for anything it does not know. That function handles Delete and the four arrow keys only when EditedFormula() is non-null; otherwise it returns false so the selection's own handling can take over, but no such handling exists. IsCommandHandled returns false by default, IsCommandEnabled just mirrors it, and IsCommandChecked always returns false. So the selection commands never run and never show in the menus.

I am giving the editing commands their own dispatch: IsEditingCommand, IsEditingCommandEnabled, IsEditingCommandChecked and OnEditingCommand. The default branch becomes "OnEditingCommand, then OnInteractionCommand". I am moving Delete and the arrows out of OnInteractionCommand. OnEditDelete and OnNudge decide between the edited formula's caret and the selection, so one place owns each id. IsCommandHandled's default path reports the editing ids. Enabled state defers to the editing check. Check marks come only from editing commands, such as thickness presets or lock aspect. m_ptRotate moves into the editing section. The formula test has to change. With no edit and nothing selected, 32814 and 32787 now return true but leave the text, anchor, object count and snapshot count untouched.